The Replace Spreads dialog, along with the Add Spread, Update Album Details and Email Client windows and their openers, can only be attached to the concrete main window. They should work with any main window built on its shared base, so they can be reused and tested without the full main window.

Today WindowReplaceAllSpreads takes a WindowMain* in its constructor, keeps it in a QPointer<WindowMain> wm, and includes windowmain.h. That ties the dialog to the whole concrete main window, even though it probably only needs album state and a few shared operations. The same coupling runs through WindowAddSpread, WindowEditAlbumDetails, WindowEmailClient::openFrom and the DialogOpeners functions. The openers reach only currentAlbum and Loading() on the window, and these probably live on WindowMainBase. I'll switch the parameter, the QPointer and the include to WindowMainBase in all of them together, so that no dialog's wm disagrees with what its opener hands it.

I'm not adding a new interface, because the existing base already works as the seam. QDialog(mainWindow, Qt::Sheet) still needs WindowMainBase to be a QWidget. Every member the dialog's body calls through wm also has to be declared on the base, and that still needs a look. A test should build the dialog on a window that is not WindowMain and check that the opener guards still beep when there is no album, or, for Replace Spreads, when the window is loading or a dialog's run is under way.